The byte reader only reads forward from its current position. Records whose fields are located by offsets, such as headers that point into a table, force callers to jump the cursor around or slice sub-views. That is awkward and easy to get wrong. We want to read little-endian 16- and 32-bit values, signed and unsigned, and big-endian 32-bit values at any absolute offset of a view without moving the cursor. An out-of-range read should fail exactly like any other read.

Today every typed read goes through take, which checks n against size_ minus position_, advances the cursor, and calls fail on overrun. On failure the public readers return zero. There is also bytes(n) for a raw pointer and sub(n) for a child view. A reader cannot get a field at a fixed offset without disturbing the position. I'll add positional variants: u16leAt, u32leAt, s32leAt and u32beAt. They share a private at(offset, n) helper that returns data_ + offset and never touches position_. Offsets are absolute within the view, not relative to the cursor, because offset-laid-out records are described that way. I don't need a seek-and-restore dance, which would be fragile once the reader is already failed.

The bounds check has to avoid overflow. It tests offset > size_ first and then n > size_ - offset, rather than offset + n > size_. An already-failed reader also refuses, so failure stays sticky and the result is zero, matching the forward readers. Tests should pin these points: a read that ends exactly at size_ succeeds; one byte past the end fails and latches failure; a huge offset doesn't wrap around; the cursor is unchanged after a positional read; and the byte order of u32beAt versus u32leAt, with s32leAt sign-extending correctly.